At the retail till there is no way to show the customer their own view of the sale on a second screen. Today only the pole-style customer display gets the amount due. What is wanted is a customer screen that follows the slip's lines, totals and member, shows the settlement and change, and can play a slideshow when idle. It should be configurable in the till settings: on or off, which screen to use, and which slideshow folder.

SlipExtras builds the till's helpers in buildTill: CounterDevices for the pole display and drawer, and TillScale for weighing. Nothing owns a second window facing the customer. I give SlipExtras a CustomerSide member beside scale_ and expose it through customer(). Outside retail it stays null, so slipChanged() has to check it before forwarding, because the slip window probably calls slipChanged() whatever the mode. beforeCheckOut tells it that settling has started and passes along the chosen method from TFjs1. It must also hear that settling ended, whether the panel was accepted or cancelled, which is why I store the dialog's result before returning. saved() passes on the tendered amount, the change and whether the sale was a refund. openSettings pushes new options to it the same way it does for the scale.

TFsysz1 gets a CustomerScreenSettings section. Its fill can refuse, for example a missing folder or screen, and the save then stops with a message. When that section accepts, PcSettings::setTill stores the flag, the screen name and the slide folder. A test should check that a refusal blocks the save, that cancelling settlement clears the screen's settling state, and that the settings round-trip.